Several places still branch on the raw PortTarget kind to decide things: how to name a COM port's target, whether it is the loopback plug, whether a lost port may be re-pinned to a path, and what the resolve tool prints. Each of them has to be edited whenever a new kind of target appears. Callers should instead ask the target what they need, so that only the port-mapping layer knows the kinds.

PortTargetName currently switches over PortTarget::Kind. It returns "ループバック" for Loopback, the path for Device, and an empty string for None. OpenFailureReason checks `problem.target.kind == Kind::Loopback` in its NotPresent and InUse branches. The same kind checks are spread through the session's DeviceText and reopenLook, the settings dialog's UpdateDeviceLabel, and the resolve command. These are really four questions: was anything found, is this the loopback, may a reopen pin the port to a path, and what would a [PORTS] line say for it. I am giving PortTarget those predicates (found, isLoopback, canPin, portsValue) and having callers use them instead of naming the enum values.

In this file, PortTargetName becomes: the loopback text for isLoopback, otherwise the path if found(), otherwise an empty string. That keeps the current mapping, and any future kind that is found and has a path gets named by its path with no change here. I considered keeping the switch and adding a default case. I rejected it because that still ties this file to the list of kinds. The two loopback tests in OpenFailureReason become isLoopback(), and their messages stay exactly as they are. A test should check that all three kinds still produce the same name, and the same NotPresent and InUse wording, as before. It should also check that the resolve tool still prints "loopback" or the path and exits 1 when no port is found.